Plug-ins currently run inside the host process, so a plug-in that crashes takes the host and every other client connection down with it. Plug-ins should run out of process. When a plug-in crashes, its client should be told why, and after repeated crashes the client should be told that the host has given up. Load results, latency and state dumps must keep reaching the client exactly as they do today. Closing a connection must also end its plug-in without relying on the GUI thread still running.

Today the session constructor hands its message sink straight to `makePluginSlot`, so the slot writes to the client itself. The constructor also reads `defaults.blockSize` twice: once when it builds the slot and again when it sets the member. Another session can change the default between those two reads. The staging buffers would then be sized for one block size while the plug-in was prepared for another. On close, `onClose` posts a lambda to the GUI thread that unloads the slot and calls `ended(Session&)`. If that loop has stopped, unloading falls to shutdown.

With the plug-in in its own process, the slot can no longer speak for the client. Its results arrive on the slot's life-cycle thread, and crashes become a new kind of event. I want one place that turns those events into protocol text, so `Session` becomes a `SlotListener`. The slot gets `*this` instead of the sink. `pluginLoaded` stays silent on failure, because clients learn of a failed load by silence. On success it sends "ready" and then "fixedCompensationDelaySamp" followed by the latency. `pluginState` sends either "state failed", or "state" followed by the blob as binary. `pluginCrashed` sends "crashed" with the reason, and `pluginGaveUp` reports the crash count. I still need to check that the sink tolerates calls from that thread as well as from the worker, and to remove the slot's old direct sends so no message goes out twice.

For the block size, I read it once into a member that is initialised before `slot`. That means moving the declaration above `slot` in the header, because member initialisation follows declaration order. `process` now takes the block size explicitly, because the other process needs to know the frame count. Two `static_assert`s tie the limits together. `maxBlockSize` must fit within `bridge::maxFrames`, and the plug-in's `midiSlots` must equal `bridge::maxMidiEvents`. If either drifts, the build fails instead of a block being cut short at run time.

For closing, I could keep posting to the GUI thread, but ending a child process has nothing to do with the GUI. The callback therefore becomes `closed(std::shared_ptr<Session>)`. It runs on the connection's thread and ends the plug-in. Passing the shared pointer lets the owner keep the session alive while it tears things down. The owner's callback needs a look to confirm it really ends the slot and drops the session.

Tests should check the following. A failed load produces no text. A successful load produces "ready" and then the latency line. A state result gives the text followed by the binary, or "state failed". A crash and a give-up produce the exact "crashed" texts. `onClose` invokes `closed` once with the session. A session keeps the block size it was built with even if the default changes afterwards.